Dragging a selection in the wave view past its right edge is meant to start winding forward: the transport runs and the selection keeps growing from its start. Moving the mouse back inside the view should stop that. The main-frame window test does not cover this, so a regression could go unnoticed. Add coverage through real mouse events on the document's main view.

The transport test in the main-frame suite already walks through keys, buttons and repeat play with a document open. It never drives the wave view with the mouse, so the edge-drag winding goes untested end to end. To drag I need mouse events sent with the left button held, because QTest cannot drag with a button down. The wave-window test file has a local Mouse helper that does exactly that. Rather than copy it, I am moving it into the shared fixture header as testing::Mouse and leaving a using declaration behind in the wave-window tests. The fixture then needs QApplication and QMouseEvent includes.

In the main-frame test I take the active subwindow and cast it to DocumentWindow. I assert it is non-null, then reach its main_view(). The test also needs the document_window.h and wave_view.h includes. I reset the selection to zero and press at x=20. I move to width()+5 and expect transport().running(kForward) and extend_selection() to be true. Then I move back to width()/2 and expect both to be false. Last I release and dispatch 3003, probably the stop command, so the scrub and stop checks that follow begin from a known state.